When a client opens many new connections to the same host name at once, before any answer for that name has been cached, every connection starts its own name lookup. A burst of twenty requests to a slow-resolving host runs twenty lookups and twenty threads, all asking the same question. This wastes threads, loads the name server, and differs from how curl shares one answer. Concurrent fresh connections from one client to one host and port should wait on a single lookup. This should hold for blocking sends and for sends on the runtime.

Today both resolve paths check `pool.known(key)` first. On a miss they call `Lookup::start(route.host, route.port)` directly. The blocking path, `resolve_here`, waits on the lookup. The runtime path, `resolve_on_runtime`, passes an `on_done` callback to `start` that posts a cancel of the task's wake timer. The answer only reaches `known` once a lookup finishes and `learned` is called. So every request that arrives during that window starts a lookup of its own. Nothing records that one is already in flight.

The fix belongs in the pool, because the pool's shelf already holds per-client state under its mutex, and its generation check already handles fork. I will add a list of in-flight lookups to the `Shelf`, keyed by the same `key` string that `known` uses. Each entry holds a weak pointer. The shelf does not keep a finished lookup alive, so no separate eviction is needed: expired entries are erased on each call. A live entry whose lookup is already `done()` is skipped, and a new lookup starts in its place. In that case its answer should already be on its way into `known`. Reusing a done lookup would serve answers past their keeping window. Starting the new lookup while still holding the shelf lock means two callers cannot both miss and both start one. The thread spawn inside the lock is short. `Lookup::start` can still throw `std::system_error`, and the callers already catch it. On a throw nothing is put in the list.

A shared lookup breaks the per-call `on_done` callback: only the first caller could register a wake-up. So `Lookup` needs a way for many waiters to subscribe after it has started. I will add `when_done`, which queues the function under `m_` while the lookup is not done and otherwise runs it at once. The lookup thread swaps the queue out under the lock and runs the waiters after `notify_all`, outside the lock. Because of this, registering late cannot miss the answer. A waiter registered just after completion runs on the caller's thread. In the runtime path that only posts to the strand, so it still comes after the wait begins. I will remove the `on_done` parameter. `resolve_on_runtime` then registers its wake-up after getting the lookup from the pool. It holds the `Wire` only weakly, so a finished task leaves nothing dangling.

The `Shelf` aggregate initializers in the constructor and in `shelf()` need another `{}`. The header for `DirectPool` gets the new member and its declaration.

The test should use a resolver that answers after a delay, so that requests overlap. It fires twenty runtime sends and one `send_here` at the same host from one client, expects all to succeed, and expects exactly one lookup. Existing tests, where separate clients each look the name up themselves, should still pass, because the list is per client.